A download from a server that trickles bytes in bursts can hang forever even with the low-speed limit set. If the peer sends a few kilobytes every couple of seconds, the transfer never counts as stalled although most seconds move nothing, and the user waits with no end. The stall rule should mean what the Request comments promise: a transfer that moves fewer than low_speed_bytes per second over any low_speed_time window fails as timed out, whatever bursts come in between. Separately, the installer floods the main loop with one progress event per body chunk on fast links. It needs a way to do time-paced work during a transfer.

Today perform() hands the stall rule to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to the larger of 1 and low_speed_bytes, and CURLOPT_LOW_SPEED_TIME to low_speed_time in seconds. As I understand the transport's check, it judges the speed as an average over a few recent seconds. An occasional burst lifts that average above the limit and restarts the clock, so a peer that sends a burst every few seconds holds the transfer open indefinitely while almost every window stays empty. That is the hang to fix. Lowering the limit or lengthening the time cannot fix it, because the averaging itself is the problem.

I mean to count the bytes myself over a true sliding window. The floor becomes the larger of 1 and low_speed_bytes, times low_speed_time. StallWindow keeps a deque of (time, running total) samples and adds a new one only when window/32 has passed since the last. That keeps memory fixed at any rate. When asked, it drops the front sample while the next one is also at or before the window's edge. The front then stands for the total at that edge. If the front is still newer than the edge, a whole window has not passed yet and the answer is no. Otherwise the transfer is stalled when total minus the front's total is below the floor. The front's total was taken at or before the edge, so the count can only be too high, by at most one sample spacing. The rule may end a transfer late but never early. Bytes counted are header and body bytes of the hop plus ulnow for uploads. The window opens when each hop starts, since Transfer is made per hop.

The judging happens in a CURLOPT_XFERINFOFUNCTION callback. libcurl calls it often while data flows and roughly once a second while nothing flows, which is enough resolution for a window in whole seconds. Returning 1 aborts the transfer, and I set t.stalled first so I can tell this abort apart from the others. The same callback is a natural place for an on_tick hook on Request. The installer can then throttle its install-progress events to one per kProgressInterval and still flush a held-back count during a pause. I turn progress callbacks on with CURLOPT_NOPROGRESS 0 only when a stall rule or on_tick is present.

For the error, a stall should read the way the transport's own timeout would. If the head has already arrived it is Kind::Body, otherwise Kind::Request with the URL. In both cases timed_out is true and the detail is "the transfer stalled". The check has to sit after stopped, aborted and too_large and before redirect handling. Those flags come from our own callbacks and take precedence.

Edge cases: a large burst followed by a trickle must still stall once the burst leaves the window. A rate exactly at the floor must not stall, since the comparison is strictly less than. One window's worth arriving at once every window must pass. The timeout's start is the construction time, so the first judgement cannot fire before a full window has passed.

Tests should drive StallWindow on a synthetic clock and pin the exact millisecond at which it fires, or that it never fires within a horizon. Cases: nothing at all, sparse bursts, a huge burst then a trickle, exactly the floor, a full window's worth at once per window, and many small pieces judged every 10 ms. The integration test should check burst-and-gap bodies with and without a length, expecting Kind::Body, timed_out, and some body received. A dense burst pattern should complete.